Turning Qt text into a byte string the way the file system names paths is written out again and again. The command-line parser has its own private helper for it, the install-folder dialog and the main window each have another under a different name, and the launch-command dialog spells out the encoding inline. These copies can drift apart. The aim is a single shared conversion next to the existing one that goes the other way, used everywhere. It should be covered by a test showing that paths survive the round trip unchanged.

In the command-line parser, the helper Bytes runs QFile::encodeName on the text and returns it as a std::string. It is used for the parser's error text, for an unexpected positional argument, for option values and for the help text. The same body sits in PathFromQt in the install dialog and in ToBytes in the main window, and it is written inline in LaunchCommandDialog::command. The reverse conversion already exists as PathToQString in the text-conversion module. The encoding direction has simply never been given a shared home.

I'll add PathFromQString beside PathToQString, declared in the kernel text_convert header with a note that it is the reverse. Every local copy goes and every call site uses the shared function. Here that means including kernel/text_convert.h and dropping the QFile include, which nothing else in this file needs. I could make the name about strings in general, since some callers pass error messages and help text rather than paths. But QFile::encodeName is the path encoding, so naming it after paths and pairing it with PathToQString keeps the symmetry plain. Behaviour stays byte-for-byte the same, because the body is identical. The long "Unexpected argument" line only needs rewrapping. In the main window, TakeHandOver's inline QFile::decodeName can switch to PathToQString at the same time.

The test should check that PathFromQString(PathToQString(path)) gives back the original for a plain ASCII path, for a path with UTF-8 bytes and a space, and for the empty string. The UTF-8 case depends on the locale's file-name codec being UTF-8, which is probably true in the test setup but is worth keeping in mind.